The intent-error test checks two things: that error descriptions come from the interface language, and that every lookup falls back to its key when there are no string tables. The second part exercises the localization manager's fallback rather than the error type itself. The test should cover only what the error type is responsible for, so the suite stays lean.

The test sets `appLanguage` to "de" and checks that `presetNotFound("Nacht")` reads "Die Voreinstellung „Nacht“ gibt es nicht mehr." It also checks that `helperUnreachable().busErrorName()` is "com.zephro.Intents1.Error.HelperUnreachable". Between those, it builds a second `TempDir` and a bare `LocalizationManager` that reports "en-US" and has no tables. It then asserts that `appNotReady` and `presetNotFound` return their raw keys. That part tests how the manager behaves when tables are missing, not anything `ZephroIntentError` does. Its only value here is confirming which key names the error type uses, and those are implementation details. The German assertion already shows the correct key is looked up and the argument is substituted.

I'll drop the bare-manager block and its extra temp dir, and rename the test to `DescriptionsComeFromTheInterfaceLanguage`. The German description check and the bus error name check stay as they are. The key fallback is probably covered by the localization manager's own tests. I need to confirm that before removing it here, and if it isn't covered, add it there rather than keep it in this test.